A picture file may claim up to 16384 pixels on each side. At 16384 x 16384 that is about a gigabyte of decoded pixels, so one file, or a form with several large pictures, can exhaust memory and kill the program. Loading also opens any path it is given, including folders, FIFOs and devices. I want oversized pictures refused by their total pixel count, with a clear message, before any pixel memory is taken. A form's pictures together should also have a limit. Only ordinary files of sensible size should be read, and running out of memory while decoding should produce an error message, not a crash.

Today the only size rule is the per-side bound, kMaxPictureSide = 16384, and each decoder applies it. A file that declares 16384 x 16384 passes that check and then asks for a gigabyte. LoadPictureFile reads the file with fopen, fseek and ftell, and refuses only files over 1 GiB. Nothing refuses a folder, FIFO or device before it is opened. A std::bad_alloc from a decoder reaches the caller uncaught.

I will add a per-picture pixel budget of 64 megapixels, which is 256 MB at four bytes a pixel. I also want a form-wide budget of 256 megapixels. PictureSizeProblem will hold the three tests in one place: non-positive size, a side over 16384, and too many pixels. It returns the message text, or an empty string when the size is acceptable. Every decoder can then call it before allocating and report the same wording. I will compute the product in uint64 so that w * h cannot overflow. The file-size cap will follow from the budget: four bytes per pixel plus 1 MB for headers, instead of a flat 1 GiB. File reading will move to a shared helper that accepts only regular files. DecodePicture will wrap the decoder choice in a catch of bad_alloc and turn it into "<source>: not enough memory to decode the picture". The per-picture budget still leaves room for memory to run short on a busy machine.

8192 x 8192 is exactly the per-picture limit, so the PNG and GIF "lie" tests need to move to that size. That keeps them reaching the truncation errors instead of the new size refusal. New tests should build grey PNGs of any claimed size cheaply, interlaced and not. They should check that sizes just over the pixel budget are refused with the message, and that it happens without a big allocation; running them under a lowered memory limit would show that. The decoders and whatever enforces the form-wide budget still need a look.